Save As writes the file exactly as named in the chooser. If a user types a bare name like "holiday", the project is saved without the ".olvp" extension. The open chooser and a command line then can't find it again. Such names should get ".olvp". If that file already exists, the user should be asked before it is replaced.

Today saveAs takes whatever file the chooser returns, builds a URL from it and calls saveToUrl. So a name typed without an extension lands on disk as is. Since the chooser presumably filters on the project extension, the file vanishes from later open dialogs. I want a small pure helper next to saveAsFileName. It returns the chosen file untouched when its name has an extension, and otherwise returns a sibling with "." plus projectExtension appended. Keeping it pure means it can be tested without dialogs. The rule is that a full stop at any index above zero counts as an extension. So ".spot" becomes ".spot.olvp", while "holiday." and "holiday.v2" stay as they are, and "clips.d/holiday" only looks at the file name. An empty name is left alone.

Appending the extension creates a new risk: the user never saw the resulting file in the chooser, so the chooser's own overwrite check didn't cover it. When the target differs from the chosen file and already exists, I ask through a new askToReplace in ShellDialogs. Declining reports done(false). Everything else goes through a shared saveAsTo. The real dialogs and the scripted test dialogs both need the new method. Tests should cover the cases for the name rule.